The benchmark and test sources are formatted inconsistently by hand. Some lines run well past the width the rest of the code keeps to, for example the long printf formats, usage messages and QStringList arguments. Short if/else bodies sit on the same line as their condition in some places and not others. Access specifiers are flush left here but indented elsewhere. The result is hard to read and gives noisy reviews. I want these files brought to one consistent layout with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file is a slow-client benchmark. It builds an enciphered login body in loginBody, times logins through measure, prints percentiles in print, and holds open trickling connections with the SlowClients class. Functionally it does what it should. The trouble is layout. The printf format in print, the usage message in main, and the QStringList passed to process.start all run past the width used elsewhere. The at lambda sits on one long line. The argument loop in main and the result check in measure put their single-statement if/else bodies on the same line as their condition. The public and private labels in SlowClients sit at column zero, while the neighbouring test classes use the same style and also drift.

The cause is that everything was formatted by hand with no single style. The same patterns show up in the sibling benchmark, in the robustness test's data rows, and in the reply test. So I want to fix the layout across those files in one pass, not patch this one alone. A per-file cleanup would leave the project just as mixed.

I will apply one formatter-driven style mechanically rather than choose breaks by taste. Access specifiers get a two-space indent. Every if/else branch goes on its own line. Long expressions break at a fixed column, and a binary operator stays at the end of the line it follows. Long string literals start on their own continuation line. Doing this mechanically means the result is reproducible and the next person's edits stay consistent. The cost is that a few breaks land in odd places. One example is the lone `extra);` after the QStringList, and another is "Content-Length: " + sitting on its own line. I accept those rather than hand-tune them, because hand-tuning is what caused the drift.

The main risk is changing meaning while moving tokens. I have to check that adjacent string literals stay adjacent. The X-Padding header in run and the request text in main rely on compile-time concatenation before any operator+, so their bytes must be identical. In loginBody, moving "&data=" to the next line does not change the order of the + chain. The else-if chain in main has no braces on its single-statement branches. Putting those statements on their own lines must leave each else bound to the same if, and the final braced else with the usage message and `return 2` must still close the chain. The argument clamps must stay exactly as they are, for --slow between 0 and 2000 and --samples between 1 and 10000. The at lambda must still compute the same index: the smaller of the last position and q times the size.

Nothing else needs to change in logic. The same treatment goes to the bench_server argument parsing, to its formBody and publish setup, and to the QTest::newRow rows and QCOMPARE lines in the tests. I also want the style captured somewhere the build or editors can apply it, so these files do not drift back. Where that configuration should live still needs a look.

For verification, the code should compile without new warnings and the existing test suites should pass unchanged. A whitespace-insensitive comparison of the token streams before and after is the strongest check that nothing but layout moved. Re-running the formatter over the result should produce no further edits, which shows the style is stable.